The constant declarations at the top of the boxsim header do not match the project's formatter output. The trailing comments are padded one column wider than the formatter produces. The file should be brought into line so that a formatting check passes and later edits stay free of whitespace noise.

In the kc::boxsim namespace, the declarations of kAudioBlocks, kSystemBlock, kModeCount and kModeNameMax each carry a trailing comment, and those comments are aligned with one extra space. The formatter probably aligns trailing comments two spaces after the longest declaration in the run, which here is the kModeNameMax line. Removing one space from each of the four lines fixes it. The values, the comment texts and the two password-length constants stay exactly as they are, so nothing that uses these constants changes.

The same formatter pass touches other files as well: the layout table comments, the mode-name array spacing, a feedback-suppression comment, and the `struct stat st {}` and `struct sigaction sa {}` forms. Hand-aligning this one file would miss those, so running the tool over the whole tree is the better approach. Because the change is whitespace only, no new test is needed. The existing tests, including the new process-level test of the simulator program, should still pass, and a formatter check in dry-run mode should report nothing.